During a full document run, the exporter is never told when counter requests start going out, although it is told during a poll. Identical probes should be able to join the run's collection up to that moment, as they already can for polls. That point comes sooner with -fast, where the counters are walked alongside the tree.

Today only pollCounters fires the countersBegin sink, and it reaches into context.sinks() directly. collectDocumentStages never signals it, so the exporter cannot tell when a run's counter traffic begins and cannot close the window for joining probes. Where that moment falls depends on the mode. With fast, the class statistics walks are queued right after servicePolicies, beside the tree's own walks. Without it, the counters are first requested at the classCounters stage, after matchStatements.

I'll add a RunContext::countersBegin() that calls the sink only when it is set. pollCounters will use it instead of repeating the null check, and the sink's comment will mention runs as well as polls. In collectDocumentStages I call it once per run: at the top of the fast branch, or just before classCounters when not fast. A test should check that each mode signals exactly once, and at the right point relative to the first counter request. It should also check that an unset sink is harmless.